The layout of a problem line is written out by hand in several places: the reference line writers, the fast enumerator that builds lines from prepared pieces, the byte counter, and the file-size bounds. Each place repeats the separators, field order and hand-counted constants for widths and punctuation. If the format changes in one place, the others drift without any error, and the predicted sizes or the buffers stop matching the real output. The format should be stated once, so that every writer, count and bound follows from it and the compiler rejects any buffer that is too small. The output bytes must stay the same, and line generation must not get slower.

Today a compact line is "T,R,c,g,o,j,i" plus CR LF. A full line carries two labels, ten numbers and a class-dependent end. Each consumer encodes this itself. In the enumerator, PreparePairs appends ",/," and ",=," pieces by hand. FullLineHeads::Make builds label,c,/,g,o, and WriteFullLine finishes the line with literal '=', ',' and ",/," stores. The static_asserts lean on kDenominatorDigits and kNumeratorDigits and on comments such as "129 bytes". Elsewhere the counter hard-codes kCompactPunctuation = 11, kFullPunctuation = 32, "3 * Digits(common)", and "2 +" and "5 +" for the C and B ends. The size bound has its own kShortestCompactLine = 15 and "32 + 10 + tail". Nothing ties these numbers to the bytes actually written.

I want one constexpr description of each line: the compact line, the full line, the line end, and the whole and reduced ends. Each is a sequence of literal text and named fields, addressed by field, and everything else is derived from it. Piece boundaries in the enumerator become positions found with IndexOf on a field such as kJ or kFirstScaled. The prepared runs are then "the pieces between field X and field Y", filled by a template that walks that slice. Capacities are checked against the most bytes a slice can generate, and reservations against the widest store each number needs. The counter's punctuation becomes the fixed bytes of the layout, and the count of L per line becomes the number of times kCommon occurs. The shortest bounds come from measuring a line whose numbers are all one digit. A static_assert pins down the number fields each layout holds in order, so the counter's digit sums cannot silently miss one.

The obvious alternative is to keep the hand code and add tests that compare sizes with output. That only catches drift for the settings a test runs, and it leaves the capacity arithmetic unchecked. Interpreting a layout at run time would cost too much in the per-line loop. Templates over a constexpr layout expand to the same stores the hand code makes. The hot loop keeps copying whole prepared pieces and formatting only j, L/i*j, d and the class end in place.

Inlining needs care. Expanding these templates everywhere could swell the line loops. So I mark PreparePairs and FullLineHeads::Make noinline, since they run once per g or first fraction, and I force WriteLines inline into the loop over runs. I record that Make and WriteLines each cost the full lines about 2% in instructions if left to the compiler, and I keep the comments saying so.

The edge cases are the class ends. Class A adds nothing before CR LF, C adds "=,d/L", and B adds "=,d/G,/,L/G". WriteFullLine sets whole or the reduced pair on a value record and lets the shared end writer choose. Raised numerators c + g must still fit the prefix and head capacities. The counting helpers need a byte count that includes a minus sign, so I add DecimalBytes next to CountDigits. The reference writers in problem_line shrink to filling a value record and reserving the layout's store room. The unused cstring and decimal includes go.

Tests should pin down three things. The enumerator's bytes must equal those of the reference writers, line for line, for both ops, all classes and raised numerators. The counter's exact totals must equal the size of the generated file. The lower bounds must equal the shortest real lines per type and class, which should probably still come out at 15 for compact lines.